Diodes reuse their last tangent in Newton iterations when the junction has barely moved, but BJTs re-evaluate their tangent on every iteration. BJTs should get the same reuse, so that circuits with transistors do less repeated work. The reuse has to be dropped on reset and when limiting is reseeded. Convergence behaviour must stay the same.

In the diode, the check that the tangent drawn at vPrev predicts the current it was drawn from is written out twice, once inside tangentHolds and once in acceptsSolution. The BJT also tests for agreement in acceptsSolution, inline and for both ic and ib, but its stampNewton always calls tangentOf and overwrites vbePrev and vbcPrev. I want the BJT to follow the diode pattern. It needs a tangentPredicts over both junction deltas and a tangentHolds that adds evaluated plus voltagesAgree on vbe and vbc. stampNewton then reuses linearised when the step is not limited and tangentHolds passes, and counts the reuse in sim.repeatedStamps. To keep the diode and BJT code parallel, I am also pulling the diode's prediction test into a tangentPredicts of its own, declared in the header. acceptsSolution and tangentHolds then share that one helper, and the diode's behaviour does not change.

For the BJT, evaluated has to be cleared in resetState and in seedLimiting, because seeding sets vbePrev and vbcPrev without a matching tangent. A limited step must always re-evaluate. Tests should check that repeated stamps happen once a BJT settles, that a reset or reseed forces a fresh tangent, and that operating points come out the same as before.